After a safe cleanup finishes in the AI health view, the keyboard focus does not return to the button that started it. The user focuses the safe cleanup button, confirms, and waits while the progress overlay runs. A rescan then follows and a result alert appears. When the alert is closed with Escape, the focus is somewhere else, or nowhere. Keyboard users have to find their way back. The focus should land on the same cleanup button once the run and its result are over, unless the user has meanwhile moved the focus somewhere else in the view.

Today restoreFocusAfterOverlay takes m_focusBeforeOverlay, clears it, and checks whether the widget can take focus: it must be inside the view, visible and enabled. If it can't, it falls back to some other candidate. The trouble is timing. When the cleanup overlay goes away, the rescan after the cleanup is still running, and the cleanup bar keeps its buttons disabled until the new report is in. So the safe button fails the enabled check at exactly the moment we try to restore focus. The saved target is dropped and focus goes elsewhere. The result alert that follows then hands focus back to whatever is current, not to the button.

My plan is to keep the target while it is only held. If it is still in the view and visible but disabled, I remember the widget that currently has focus as m_focusLandedAfterOverlay, set m_focusPending, and return without clearing the target. Then, in updateOverlay, whenever there is no overlay and focus is pending, I queue a call to a new finishPendingFocus. It has to be queued rather than direct, because the other views, the cleanup bar among them, must first take in the new state and enable their buttons. finishPendingFocus drops the pending state if the target has vanished or been hidden. It waits again if the target is still disabled. Once the target is enabled, it gives focus back only if nothing in the view has focus, or focus is still on the widget it landed on, or focus sits outside the view. That way a user who clicked or tabbed to something else in the meantime keeps their choice. The alternative, polling or hooking the cleanup bar's enabled change, would couple the view to one child. Re-checking on each overlay update keeps it general.

An edge case is the result alert itself. While it is active, the application focus widget lies outside the view, and that counts as "not moved on". The test has to pin down the whole sequence. It focuses the safe button and starts a confirmed cleanup, then completes the engine's cleanup and its rescan and waits for the overlay to go. Next it waits for the presenter's dialog to become the active window and closes it with Escape. Finally it reactivates the view, because the offscreen platform doesn't restore the window, and expects the focus widget to be the safe button. This needs the presenter accessor, QDialog, and the keyboard test helper.